The profile command accepts several inputs it should refuse, and nothing tests for them. If -o, --dump, --pdf, --svg or --png name the same file, or a sheet names the source plan (even through a symlink or a path with "." and ".."), one output silently overwrites another or the plan. Depth and diameter values no pipeline can have, such as 1e308 or -5, get through. Picking a height from an entity that is not a text gives no clear reason. A point added far from the route is accepted anyway. Each case should fail with a clear message, and tests should lock that in.

Today the hostile-CLI tests check things like a dump that cannot be written. They do not cover outputs that collide, numbers that are out of range, a height picked from the wrong kind of entity, or a point added far off the route. Usage errors already end with exit code 2 through CLI11, and checkUsage is where they get raised. The collision and range checks belong there, before any file is read or written. So the tests can require exit 2, no -o file created, and the plan's bytes unchanged.

For collisions I am writing one parameterised suite, CoincidingOutputs, so each way of naming the same file is its own test. The cases are: the dump equal to -o, --pdf equal to -o, --png equal to the plan, --svg reaching the plan through "." and "..", --pdf and --svg equal to each other, and --pdf pointing to a symlink of the plan. Comparing strings would miss the fourth and the last, which is why the check probably needs weakly_canonical plus fs::equivalent, not plain path equality. In case 0 the --dump comes from the case itself, so the base --dump is appended only for the other cases. That way no case gives --dump twice. -o over the plan stays allowed, because saving the drawing over its plan is what -o is for, so no case here tests it.

For ranges, readNumberField elsewhere gains a FieldRange: kDepthRange, kDiameterRange and kGroundHeightRange. The CLI should check the same limits where the value enters. A text that is not a number at all should keep the field's own message, as the window gives it, so the CLI range check skips anything parseNumber rejects. The test sends --depth 1e308 and expects exit 2 with "вне допустимых пределов". It sends --pipe -5 and expects exit 2 and no output file. Last, --depth "2,5" must pass, which pins that a comma decimal is still read correctly.

Picking a height from entity 23 should end with exit 1 and an error containing "не текст". Entity 23 in the small plan has start and end coordinates, so it is probably a line, not a text. Picking from 22 must succeed and write 151.5 as the third value of the first point in the dump. That checks that the rejection did not break the normal path.

The far-point test relies on a new geometry helper, distanceToEntity. It takes the nearest distance over an entity's pieces, reaching into blocks for inserts, and returns nullopt for kinds without lines. The base arguments probably set the route along the X axis. So --add-point 5000,5000 must fail with exit 1 and "не добавлено", and the dump must still hold 3 points. 5000,10 must succeed and give 4 points. The threshold itself I leave to the implementation and only test two points clearly on either side of it.

An added point draws a marker block. smallPlan therefore needs a BLOCKS section defining block "X", or the successful add-point run would have nothing to insert. The dxftest::r12 helper probably has to take that section as a third argument. The symlink case uses fs::create_symlink, so I remove the link first to keep reruns from failing on an existing file.